Reading out a frame is slow for sensors whose two or four outputs are interleaved column by column. Each output's pixels land in the row one by one at a stride, and sky pixels are first built in a local buffer and then copied out again, so the hot loop spends much of its time scattering values. Frame readout should be clearly faster for these interleaved layouts. Every pixel value must stay exactly as it is today, and all other output layouts must keep working and produce the same frames.

Right now `SensorReadout::Read` loops over the outputs for each transfer row and renders straight into the row. It passes `&row[output.firstColumn]` and `output.columnStride` to `SkyScene::RenderRun` and `RenderEmptyRun`. Inside `RenderRun`, `CountsRun` fills a `kChunk`-sized local array in ascending column order, and a second loop scatters that array into `out` at the given stride, walking backwards when `dx` is negative. So every sky pixel is written twice, and the second write is strided and scattered. With two or four interleaved outputs, each output fills every second or fourth column, which makes the cost worse.

My plan is to split rendering from placement. Each output will render its whole line, `reach` pixels, into its own contiguous buffer in readout order. A separate step then weaves those lines into the row. `RenderRun` will write `out[0..count-1]` directly. `CountsRun` gains a `dir` argument so a mirrored run computes column `first + dir*i` with deviate `deviates[dir*i]`, and the local buffer and the reversal loop both go away. `RenderEmptyRun` likewise writes contiguously, and it takes the column step as a parameter so each empty pixel is still keyed by its real place in the transfer. The line buffers are allocated once per `Read`, not once per row. I considered making the scatter itself smarter, but that still leaves the copy through the chunk buffer. Contiguous lines also let the weave be done several pixels at a time.

The weave has a fast path for the common interleaved case. It applies when there are exactly two or four outputs, each with `columnStride` equal to the number of outputs, with first columns consecutive from output 0, and all with the same `reach`. For this layout SSE2 unpacks do the interleave: `_mm_unpacklo/hi_epi16` for a pair of outputs, and a second round of `epi32` unpacks for four outputs, eight pixels per output per step. Loads and stores are unaligned, because neither the lines nor `row + firstColumn` have any alignment guarantee. Any layout that fails the check, and any build without SSE2, falls back to a scalar loop over all outputs starting at 0. The fast path writes exactly the positions the scalar loop would write, so bounds stay the same.

There are several edge cases. A `reach` that is not a multiple of 8 leaves a tail, and the scalar loop finishes it from `done`. Rows an output does not read used to take an early branch that emitted a full empty run. I fold that into the main condition: `image` stays 0, so the single overscan `RenderEmptyRun` covers the whole `reach` from `firstColumn`, and the result is the same as before. In `RenderRun` the noise table index is masked. I will cut runs into pieces no longer than the table, so a piece reads its deviates without wrapping. For a mirrored piece, the deviate pointer starts at the piece's rightmost column and steps backwards.

The header signatures for `RenderRun` and `RenderEmptyRun` change, and `kChunk` goes away. The header also needs the private weave method and the `woven_` flag, set in the constructor after the outputs are parsed. Any other callers of the two render functions probably need updating too, and that still needs a look. The comments describing the runs should change to say that output is contiguous.

Tests should check that `Read` stays byte-identical to what `Pixel` and `EmptyPixel` give at every position. They should cover one, two and four outputs, both interleaved and non-interleaved layouts, reaches that are not multiples of 8, mirrored rows and columns, rows outside a cell and rows an output skips, and both the direct path and the scratch path. A direct test of `RenderRun` with `dx = -1` against `Pixel` would also pin down the reversed deviate indexing.